Parts of the codebase do not follow one consistent layout. Long calls run past the line limit, and continuation lines are aligned under the opening parenthesis in some places and indented a fixed step in others. Brace spacing and include order also vary. The code should be reformatted to one consistent style without changing any behaviour, so that reviews show only real edits.

In the timed-out recheck loop, two statements break the layout the rest of the project is moving to. One is the throw of ProviderCallError for a message ID that does not fit a 32-bit integer. Its argument string is packed onto the throw line, with the chained .arg calls aligned far to the right. The other is the WriteSendOutcome call for "Wrong CheckingMessageSentID", which wraps its brace initializer under the opening parenthesis. The formatter style used elsewhere breaks after the opening parenthesis and indents continuations by a fixed step. Following it here keeps the file in line with the other files being reformatted alongside it.

This is whitespace only. The message text, the .arg order, StampTimeOutCheck running before the throw, and the outcome fields (StoredTryNo, code 6, a null ref code, "TimeOut Status") must stay byte-for-byte the same. No new test is needed. The existing RecheckAnswers cases, including WrongCheckingId and BeyondThirtyTwoBits, should still pass unchanged, which confirms that behaviour is untouched.